The part popup menu does nothing. Every item is an empty handler: its items are never enabled or disabled for the selected slot, and opening or saving a part picture, copying the picture from the room, creating a mask and copying mask data all fail silently. The menu should work again. Only the items that make sense for the selected slot should be enabled. A part bitmap should be checked before it is accepted, and the user should be asked when its palette differs from the standard one. Every change should mark the document as modified so it gets saved.

Right now `PopupMenuPopup`, `OpenPFileClick`, `SavePFileClick`, `CopyImageClick`, `CreateMaskClick` and `CopyDataClick` all have empty bodies. The menu appears, but choosing an item has no effect and no item is ever disabled. I need to fill each one in using the existing building blocks: `PartSlotTable`, `PartBitmapCheck`, `DecodeBmp`/`EncodeBmp`, `ReadWholeFile`/`WriteWholeFile` and the mask operations. The new includes suggest these live in the files the form already depends on, but I still need to confirm their exact signatures.

Enablement depends only on `selectedSlot_`. CopyImage is enabled below slot 20 except slot 4. PasteParts is enabled only at slot 4. CreateMask covers slots 4 through 18. CopyData covers slots 20 and up. I am taking these bounds straight from the slot layout, so a test should check each boundary: 3, 4, 5, 18, 19 and 20.

Opening a file goes through a chain of steps, and I want each step visible. If the prompt is cancelled, nothing happens. If the read reports TooLarge, I show a plain-text warning naming the path. Any other read failure gets the `kCannotOpen` message. Otherwise the bytes go to a check step and then to a separate take step. I keep those two apart because the check may ask the user a question, while decoding can still throw `FormatError`. That error should turn into a warning built from the file name and `e.what()`. In that case the slot is not touched and `modified_` is not set.

The check reads the header fields and hands them to `PartBitmapCheck` together with the standard palette. For mask slots I skip reading the palette file entirely, because masks are never compared with it. The palette read returns nullopt when the file cannot be opened or holds fewer than 1024 bytes, and the check then reports that as PaletteMissing. Refused and PaletteMissing both show their message and return. PaletteDiffers asks a yes/no question. Yes turns the result into Accepted with no message; no turns it into Refused carrying `kPaletteDiffers`. The message text comes from the language file and used to be passed through printf with no arguments. I don't want its wording treated as format directives, so I keep the text literal and only collapse "%%" to "%" to preserve how it looked before. That small helper deserves its own test: a trailing lone "%", "%%%", and "%d" shown unchanged.

Saving encodes the slot picture with `ColoursUsedField::EntriesWritten` and writes it out. A write failure becomes a `std::runtime_error` that names the path. I am relying on the application's top-level handler to report it, which is worth a look. CopyImage copies the part out of `pictures_` with `CopyPartFromRoom`. CreateMask writes into the mask slot of the selected part. CopyData builds a mask from the white pixels of the matching part picture. All three set `modified_`.

Outside this file, `mainform.h` has to declare the two new member functions and provide `prompts_`, `texts_`, `programFolder_`, the two dialog descriptors, `showWarning`/`showWarningText`, `slotPicture` and `setSlotPicture`. I expect some of these already exist, but that needs checking. Tests should use a fake prompts object to cover both answers to the palette question. They should also confirm that no palette file is read for a mask slot, and that a corrupt bitmap leaves the slot and the modified flag unchanged.